The wild-card video poker engine has a cheaper partial recount path that runs when a new deal follows a full analysis of a similar hand. Nothing checks that this path gives the same answer as a full analysis when the new hand has the same ranks but different suits. A wrong recount would silently pick a worse hold or report wrong counts. I want test coverage across all wild games that pins the partial result to the full one and confirms the chosen hold is optimal.

The engine can analyse a deal from scratch or, after NewDeal and Deal, reuse work from the previous analysis. I am not sure that reuse is correct when only the suits change. The risky case is same ranks, new suits, because the rank structure looks identical while flush and straight-flush outcomes differ. So I build a second hand from each random deal by keeping every rank, rotating each non-wild card's suit by one or two depending on its position, and leaving jokers as JK. Rotation can make two cards collide on the same rank and suit. I count distinct real cards and skip the deal unless there are exactly 5 minus WildCount of them.

I use two fixtures per game. One does a full Analyse of the moved hand. The other analyses the original deal, then calls NewDeal and Deals the moved hand, which forces the recount path. The test requires that GetTheBest1 equals the full result's best mask and that WildCounts and CatCount match exactly. As a sanity check on the full result, it also requires that no mask in HoldMaskCount beats the best mask's DrawReturn. The deals come from a fixed seed per game, so any failure can be repeated. Requiring more than 60 compared deals out of 120 stops the collision skip from quietly emptying the test.